When two iPods are mounted at folders that share a name under different parents, such as alice/SHARED and bob/SHARED, the device list can show two rows that look exactly alike. The user cannot tell which device is which. A device's name can also shift when the other device is unplugged and plugged back in. A row left over from a volume that has gone can end up loading whatever volume now holds that name.

What is wanted:
- Each volume gets its own stable name, such as "SHARED" and "SHARED 2", kept for as long as it stays mounted.
- The folder is shown beside the name wherever names collide.
- Next only ever opens the volume the row stood for.

Today the device-list tests feed the watcher a hand-built `_table` through `VolumeNotificationCenter::SetVolumeSource`. Each `VolumeInfo` carries whatever name the test gave it. That suits the existing cases, but it bypasses the naming that `Volumes::List()` does. That naming is exactly where two folders called SHARED must become two distinct names. I keep the fake table for the older tests. I add a `_namedByTheTable` switch so a test can make the source return `Volumes::List()` instead, names and all. `init()` resets the switch so no test leaks it into the next.

The `Rows` helper only reports names. A name alone cannot show the user which of two same-named volumes is which, so I want a second helper, `Described`. It renders each row as "name", or "name @ where" when the list puts a folder beside the name. It strips the test's vols/ prefix so the expected strings stay short. This leans on a `WhereAt` accessor on `iDeviceSourceList`, which probably needs adding next to `NameAt`. The list's drawing also has to paint that folder.

The first test is data-driven and covers four cases:
- One name under two parents.
- Names that differ only in case, which must still collide: "shared" and "SHARED 2".
- Parents that themselves share a last component, home/alice and run/alice. Showing just the immediate parent would not tell these apart, so more of the path has to appear.
- Three volumes where only two collide, so "Quill Pod" gets no folder beside it.

Comparing text alone is not enough. The model could hold distinct strings while the delegate truncates or ignores the folder. So the test grabs the viewport and checks that no two rows' pixels are equal. It also saves a screenshot.

The second test pins stability. With SHARED at alice and "SHARED 2" at bob, I unregister alice and rescan, and bob must stay "SHARED 2". The row then shows no folder, since nothing collides with it. When alice comes back she becomes "SHARED" again and is appended after bob. Bob's row keeps its place. Selecting that row and pressing Next must open a device whose `DriveLetter` is "SHARED 2" and whose album is "Home", with nothing uncaught. This matches the companion tests that pin the naming rules themselves: a held name is never handed out again, and an unreadable table frees no name.

The third test covers the race the watcher cannot see. Bob's row is selected, then bob is unregistered and carl/SHARED is added without a rescan. `Volumes::Resolve("SHARED:")` now points at carl. Pressing Next must not load carl. It should fail once, as for an unplugged device, with exactly one uncaught error. The worker thread must stop and no new page may be pushed, so `PageCount` stays 1. This means the row has to hold on to more than a name. Probably it also needs the folder or mount identity it was built from, and loading has to check that it still matches.

The test file needs `ImageAlbum.h` and `ImageAlbumList.h` to read the album title. Elsewhere, the export tests cover the same binding during a copy, so the device list is only one of the places that has to honour the volume a row stood for.